When a data source is attached to a dataset or re-enabled, bound controls are told only that the state changed. Handlers that show the current row never run, so widgets stay blank or stale until the record moves. Coming to life should also count as a data change. A disabled source should stay quiet when its dataset opens or closes.

Right now setDataSet and setEnabled both call activeChanged. That function walks a copy of m_links, calls activeChanged on each link, fires onStateChange and emits stateChanged. Nothing tells listeners about new data. A control that fills itself from dataChanged therefore keeps its old contents after its source is rebound or enabled. The dataset also calls activeChanged as a friend when it opens or closes. That path reaches the links even when the source is disabled, which it should not.

I'll split it. A new private announceActive does the full notification. After stateChanged, and when state() is not Inactive, it also calls onDataChange with a null field and emits dataChanged(nullptr). activeChanged then calls announceActive only when m_enabled is true. setDataSet and setEnabled call announceActive directly, because when the source itself changes every link has to take it afresh. Is it right that a source being disabled still calls announceActive? It should be, since state() probably reports Inactive then and no data signal goes out. I still need to check that. The header needs the declaration. A test should pin down three things. Enabling over an open dataset emits dataChanged(nullptr) once. Attaching a closed dataset emits only stateChanged. Opening a dataset behind a disabled source emits nothing.